The NFO viewer loses the package's NFO once the user has browsed in the folder tree. Each click on the viewer reads zenkor.nfo from the current directory. The folder tree changes that directory, so after browsing the viewer shows some other folder's NFO, or fails to open one at all. The NFO that ships with setup should always be the one shown, whatever folder the user has moved to. It should still be read fresh at each click so that edits to it show up. The "cannot open" message should name only the file, not the full path.

Right now Tfrm_ViewNfo::LoadNfoFile passes the bare kNfoFileName to readNfoFile. That resolves against the process's current directory. The folder tree moves the current directory as the user browses, so the same click reads a different file depending on where the user last went. The existing test even pins this behaviour down: it expects "second folder" after switching directories. That was an accident, not a wish, because the NFO belongs with setup and not with whatever folder is selected.

The fix is to anchor the lookup to setup's own folder. I'll use ExecutableFolder() from base/executable_path.h, wrap it in a QDir, and join kNfoFileName onto it. I considered capturing the current directory once at startup, which would also pin the path. But it depends on how setup was launched, and setup's folder is what "the package's NFO" actually means. I'll keep reading the file on every click, not caching it, so later edits still appear. readNfoFile now receives a full path, so its cannotOpen message would suddenly show the whole absolute path. I'll trim that to QFileInfo(fileName).fileName() so the error text stays the same as before.

Testing needs a way to point the executable location at a temporary folder. The fixture sets SetExecutablePathOverride to a fake "setup" path inside its fresh temporary folder. TearDown clears the override before restoring the previous current directory, so other tests aren't affected. The override probably exists already in executable_path, but I need to check that it accepts an empty value to mean "no override".

The test should write different NFO contents beside setup and in a second folder. It then checks that the placeholder "NFOFile" text is replaced by setup's content, and that it is still setup's content after moving the current directory to the other folder. Finally it should rewrite setup's file with CRLF line endings and check that the next click shows the new text with LF, which proves the file is re-read each time and line endings are still normalised.